Today every run in a project starts as one typed text line that gets re-parsed and routed to php, composer or artisan. This makes it hard to run a request that carries its own folder, terminal settings or extra environment variables. The SSH route also sets variables differently from the others. I want runs described as structured requests that the project's tools route, with the same rules on every route. Failure hints after a run should use that same request, not a reconstructed line, so what runs and what is explained agree.

RouteCommandLine takes a plain string and checks whether it starts with "php artisan ", "php " or "composer ", or is just "php" or "composer". It splits off the tool word and the rest, and builds one interpreter line. On the direct and Sail routes the environment goes first through EnvironmentAssignment, or the line becomes a FailingLine. SSH builds its own prefix with RemoteEnvironmentPrefix. The main form keeps the typed line in FRunLine, passes that string to FailureHint, and then sets the terminal and size on TCommandRun by hand. Nothing carries a request's own variables or its folder. That is why callers like FinishedLine repeat the prefix parsing on their own.

I want a request type, TRunRequest, that is built from a typed line with FromTyped. It holds the tool, the arguments, the folder, the terminal and its size, and its own environment. The routing works on that request. I keep RouteCommandLine for typed lines and rewrite its comment to refer to the request routing. The variables get merged once: the tools' lines in order with a later line winning, then the request's own. Names with "=" or ones SplitEnvironmentLine rejects, and values holding NUL, are refused with a stated reason instead of a thrown error. Compose passes the variables with "-e". That retires RemoteEnvironmentPrefix.

FailureHint gets an overload taking the request, declared after a forward declaration of TRunRequest so this header needs no new include. Tests should check a few things: "php" and "composer" alone are still routed, a line like "phpx" is not, and a later environment line overrides an earlier one. A bad name or a NUL value should produce the refusal. Unusable SSH or WSL settings should still throw, and both FailureHint overloads should give the same hint for the same run.